After a suspend or a network change, the tunnel keeps using its old WireGuard session, so traffic can stall until the session runs out on its own. The service should be able to make the device start a new handshake with its peer right away, without restarting wireguard-go and without leaving the private key behind in memory.

This header can build a set request with SetRequest and talk to the device with Exchange, but nothing in it reads the device's state back or forces a handshake. wireguard-go keeps a session that is still valid no matter how the network moved underneath it. Setting the endpoint again does drop the cached source address, but that alone does not end the session. As far as I can tell, the only UAPI key that expires sessions is a change of the private key.

So I plan a Rehandshake that sends one request doing four things: set the endpoint again, set a throwaway private key, set the real key back, and turn on a persistent keepalive so that, with no session, a handshake starts. The keepalive is then put back to the configured interval, which is why HandshakeTarget carries PersistentKeepalive. I prefer this to restarting the process or removing and re-adding the peer, which would probably mean resending the peer's whole configuration.

The cost is that the private key has to come from the device, through a new Get that does get=1. Every buffer that held its answer or the request must be wiped. If any step fails, the device's own key must be set again so it is not left on the throwaway one.

The service's clock tick needs to call this after a detected sleep. The test should check that, after a faked 30 s suspend, the log says "asked for a fresh handshake", traffic echoes through the tunnel, and the freed-memory scan finds no key.